On a form, Tab does not move focus the way Windows users expect when it reaches some controls. In a date/time picker, Tab first walks through the day, month and year fields before it leaves. In a multi-line edit, Tab is typed into the text as a tab character instead of moving on. Forms built from these controls become awkward to move through with the keyboard. Tab should leave either control at once and go to the next control in tab order. The arrow keys should still move between the picker's fields, and typing should stay in the focused control.

Our Win32 controls are Qt widgets underneath. MakeEdit creates a QPlainTextEdit for ES_MULTILINE. By default that widget consumes Tab and inserts it as text, so focus never leaves. MakeDateTime creates a plain CAfxWidget<QDateTimeEdit>. QAbstractSpinBox/QDateTimeEdit override focusNextPrevChild to step through sections first, so Tab stops at each field before it leaves the widget. Other controls, like the combo box and single-line edit, already behave, which is why only these two need work.

For the multi-line edit the fix is simple: setTabChangesFocus(true) on the QPlainTextEdit. For the picker I don't want to filter key events, because that would duplicate Qt's section handling and risk breaking the arrow keys. A small subclass, DateTimeWidget, will override focusNextPrevChild to call QWidget's base version directly, skipping the section-stepping. Section navigation by arrow keys goes through keyPressEvent, not focusNextPrevChild, so VK_RIGHT should still move within the picker and keep focus there. Swapping the class in MakeDateTime is the only other change needed. Everything else configured on the widget stays as it is, including the min/max date range.

I'm treating these controls as composite. Qt may have inner widgets, such as a combo's line edit or the picker's internal line edit, while MFC code sees one HWND. So the focus messages must look like one window. WM_SETFOCUS and WM_KILLFOCUS must fire once per control, with no extra set/kill pairs when focus passes through inner parts. I'd also like to check that typing a character doesn't move focus away.

The test builds a combo (CBS_DROPDOWN), a date picker, a multi-line edit and a single-line edit as real controls via AfxCreateControl. It subclasses each with a CWnd that logs OnSetFocus/OnKillFocus into g_log. It focuses the combo, clears the log, then loops over the first three controls: type "1", check focus stayed, press Tab. The log must read exactly: combo kill, date set, date kill, text set, text kill, edit set. The multi-line edit's text must be just "1", which proves Tab was not inserted. Last, I refocus the picker, press VK_RIGHT and check focus is still on it. Separately, I'm widening the edit undo test to cover typing over a selection and keyboard delete, since I'm in that area.